When archive entries declare very large sizes, the check against the unpacked size limit can overflow. Two entries of 7·2^60 bytes each, under a limit of the largest 64-bit value, wrap the running total instead of being refused. Extraction should refuse such an archive with the usual "the entries declare more than the size limit of … bytes unpacked" message. Error messages for failed opens and creates should also report the real system error. The archive's name should be shortened less harshly, because it may be an address rather than a short path.

Today `addCost` keeps a running `m_declaredTotal` and adds to it a term of `std::max(bytes > sizeLimit ? sizeLimit + 1 : bytes, ZipExtractor::entryCost)`. It then refuses once the total passes `sizeLimit`. The comment claims each term stays below the limit, so the sum cannot overflow. That is not true. The clamp computes `sizeLimit + 1` only when `bytes` exceeds the limit, which cannot happen when the limit is `std::numeric_limits<qint64>::max()`. Even with a clamp that works, a total just under the limit plus a term near the limit can exceed what a qint64 holds. With the limit at its maximum, two declared sizes of `7 << 60` each pass the clamp untouched, and their sum wraps. The archive then looks small and gets past the check.

The fix is to compare before adding. `m_declaredTotal` never exceeds `sizeLimit`, because we fail as soon as it would. So `sizeLimit - m_declaredTotal` is always non-negative and cannot overflow. I take the cost as `std::max(bytes, ZipExtractor::entryCost)`, refuse if it is greater than the room left, and only then add it. The new total is at most `sizeLimit`, which keeps the invariant for the next call. The clamp is no longer needed. One alternative is to saturate the sum or use a wider integer type, but comparing against the remaining room is simpler and keeps the refusal message exactly as it is. `addFolders` calls `addCost(0)`, and that still charges `entryCost` per folder, so the folder-cost behaviour is unchanged. I'll also tidy that loop header onto one line while I'm there.

The error paths have a related weakness. In `open`, `makeFolder` and the file creation, `errno` is read inside the expression that builds the message. `cut`, the QString concatenations and possibly `qt_error_string` itself can allocate, and an allocation may change `errno` before it is read. I'll copy `errno` into a local right after the failing call in each of those three places and pass the copy on. That also means wrapping those `if` bodies in braces.

Next is the name in messages. `cut` shortens to 120 characters with a fixed constant, and takes care not to split a surrogate pair. That fits entry names, which an archive can make 65,535 bytes long. But `m_shown`, taken from `shownAs` or the archive path, is probably often an address, and 120 characters would cut off the part that tells one download from another. I'll give `cut` a length parameter that defaults to 120, so entry names behave the same, and pass 500 for the archive name in the `Unpacking` constructor. A parameter is better than a second function because the surrogate handling stays in one place.

A few edge cases need care. A declared size exactly equal to the room left must be accepted, which means the comparison has to be strictly greater-than. Then the next entry of any size fails, because `entryCost` is positive. A negative `bytes`, if one could arrive, is raised to `entryCost` by the max, so the subtraction still holds. The limit itself can be changed at runtime through the atomic. We read it once per call, but earlier totals were checked against the older value. That is worth a look, since a lowered limit could leave `m_declaredTotal` above `sizeLimit`. The subtraction would then go negative, which still refuses correctly, and it cannot overflow.

For tests, the table of refused archives gets a case with two raw stored entries, each declaring `qint64(7) << 60`, under the maximum limit. The test should expect the message "the entries declare more than the size limit of 9223372036854775807 bytes unpacked". The existing folder case, with a limit of 16384, should keep passing unchanged and confirm that folders still cost a block each. The errno and name-length changes are hard to pin down in a unit test, so I'll leave them to review.